What the front ends say about a source container is decided outside its reader today. The Save As filter, and probably the report's label and the messages that describe a source, each decide for themselves by comparing the source kind against transport stream, program stream and so on. Adding a container therefore means hunting through the command line, the window and the report, and one of them is easily missed. The reader of each container should be the single place that says how the container is named, described and offered. A test should be able to show that this is where those answers come from.

The container reader struct already owns the container kind, its recognition, its walk, whether losses show, whether it names programs, and how a log line places a track. Everything the front ends say still lives elsewhere. The window's saveFilterFor hard-codes a transport stream filter string and compares the kind to SourceKind::TransportStream. It offers that filter, plus Matroska where the build writes it. I add the rest to the reader: tracksByPid, reportName, described, ownRecording, filesLabel and filePatterns. Then the pass, the command line, the window and the report can ask the reader.

For ownRecording I reuse OutputKind from output_names.h rather than a bool. It says which target form a repair writes into. OutputKind::Track means the container can only become a track or another container's recording, as with the program stream, which is written in Matroska. saveFilterFor becomes reader-driven. A null reader (raw or no source) gets the plain filter. A reader whose ownRecording isn't Track gets "label (patterns)|patterns|" built from its strings. Matroska is still appended when built. The readers' initialisers grow long, so I switch them to designated initialisers to keep each field named.

To prove the front ends really read the reader, tests need to substitute readers. I add ScopedContainerReaders, a non-copyable RAII guard that swaps the list that containerReaders and containerReader consult and restores the previous span on destruction. containerReaders probably needs to read from a replaceable span for this to work. The Save As test pins down two cases. A transport stream reader holding no recording drops the TS filter. A reader naming other files produces "Example streams (*.xs) (*.xs)". The first case only runs when Matroska is built, since otherwise it looks exactly like a raw stream and a stale-filter check couldn't tell them apart.